Maps served by stretches keep a whole shared-scatter record for every scatter: its scales, both kernel entries, its slice and its finite flag. That is kept for the life of the map, across all rows. But the members of a stretch already agree on kernels and slice, so those fields repeat and only make the array the sweep walks larger. I want such maps to keep, for the long term, just what differs between members. Per-scatter kernel and slice should be needed only while a row is being mapped. Rendered output must stay exactly the same, including for scatters with non-finite values.

Today, when a map is served by stretches, `addScatter` pushes each full `SharedScatter` into `shared_`. `findStretches` compares a candidate against `shared_[last.first]` to decide whether it extends the last stretch. The fast engine in `FastRowScatter` points `members` into `sharedScatters()`. It takes the kernels through `kernelOf(members[0], q)` and the slice from `members[0].slice`. A non-finite scatter goes whole to `scatterShared`. So every member carries kernel, slice and finite bytes that the fast engine reads only from the first one's copy, and they sit between the scales the sweep actually loads.

My plan is to split the record. The scales (pass weights and per-channel scales) become a base part. The whole record derives from it, so the code that fills it stays the same. For stretch-served maps, the long-lived array keeps only the scales. The whole records for the current row sit in a buffer that `beginRow` clears, with `scatterBase_` now counted in the scales array. `findStretches` indexes that buffer relative to the row base. Kernels and slice move onto `Stretch`, so the merge test compares against the last stretch rather than its first member. A per-row buffer is needed rather than dropping the whole record at once, because stretch-finding must see each scatter's own kernels, slice and finite flag. `mapFlatRows` has to key on `rowTables_` instead of `sharedKernels_`, so that only maps that build row tables get stretches. The non-stretch shared path keeps using `shared_` unchanged.

In `FastRowScatter`, `members` becomes a pointer to scales, and `sweepStretch` takes the stretch to read kernels and slice. `kernelOf` then takes a bank entry directly. The awkward case is a non-finite scatter, which stands alone and still needs the whole-record `scatterShared`. I rebuild a record on the stack from its scales plus the stretch's kernels and slice, marked not finite. That is only correct if stretch-finding always stores the lone scatter's own kernels and slice in its stretch, so I need to check where a new stretch is started. `StretchRow` and both sweeps (AVX-512 and plain) only read `passWeight` and `scale`, so changing the member type there is mechanical. The sweep tests drop the `finite` setup.

Tests should pin down that rendered output is unchanged for rows mixing finite runs, kernel or slice changes mid-row, and lone non-finite scatters. They should also cover several rows in a row, so a stale row buffer or a wrong base would show. The sweep tests should keep comparing the AVX-512 and plain paths against the reference over scales-only members.